The stuck-printer tests read nested fields such as the error kind, error code and state straight out of reply bodies that are held as const. When the daemon answers with a body that lacks one of those members, perhaps because a change broke the error shape or the reply was not JSON, the test process can abort or behave undefinedly instead of reporting a plain assertion failure. I want these checks to fail cleanly and readably, with the reply text in the message, whenever an expected member is missing, so one regression does not take down the whole suite.

In the stuck-printer tests, `Reply` values are usually declared const (`const Reply refused`, `const Reply reply`), and the assertions index into them with chained `operator[]`, for example `reply.body["error"]["kind"]` or `reply.body["error"]["code"]`. On a const nlohmann json, `operator[]` with a key that is not present does not insert anything. It is undefined, and in practice it trips an internal assertion. The same risk exists for `const json list` and `const json health`, where `list[0]["stalled"]` and `health["printers"]["stuck"]` are read from values that came from the server.

So these tests behave well only while the server returns exactly the expected shape. The moment it does not, which is exactly when the test should help, the process can die with an assertion far from the real cause, and the `<< reply.text` context never gets printed. A test should turn a malformed reply into an ordinary EXPECT failure.

For the reply-body reads I want a small helper, `At(body, pointer)`, that uses `json::value` with a `json_pointer` and a null default. A missing path then yields null, and the comparison against "printer_busy", "failed" or `kCharsInPrintBuffer` fails normally and prints the reply text. A JSON pointer string like "/error/kind" also reads more clearly than chained brackets. I could copy each `Reply` into a non-const value instead, but that hides why the copy is there and makes `operator[]` quietly insert nulls into the copy. An explicit lookup that returns null on a miss says what is meant. One caveat is that `value` probably throws a type error when the body itself is not an object. That is still a catchable exception, which gtest reports as a test failure rather than an abort, so it is acceptable.

For `list` and `health` I will just drop the `const`. Those are locals holding a copy, so non-const `operator[]` is well defined there: a missing key yields null, which then fails the comparison cleanly. Rewriting those reads with pointers would add noise for no gain. The reads through `Health().body` and `Printer(...)` temporaries are already non-const and can stay as they are. The helper goes near `ReceiptBody` at file scope so every test can use it.

No behaviour of the daemon changes, so the passing expectations stay identical: a 503 with kind "printer_busy" and a non-empty Retry-After, state "failed" with the buffer error code, and a stalled flag on the first printer but not the second. What the tests should now guarantee is that a reply missing any of these members produces a readable assertion failure carrying the reply text, not a crash.